Scoring many labellings in a row, from C++ or from Python, is slower than it should be. Each call allocates fresh working buffers, and the system faults those pages in again every time. Memory should be reused from one call to the next on the same thread, but without holding on to huge amounts of it.

Today reserve_large always calls reserve and then, for a buffer of several megabytes, applies the huge-page hint. A scratch vector that is freed after every score therefore comes back as new memory. The next call pays one page fault per 4 KiB page before any real work starts. I want each thread to keep its buffers, and I need reserve_large to return early when the capacity already covers n items. That memory is already touched, so reserving again or hinting it again gains nothing.

Keeping buffers without any limit would hold memory the caller never sees. So this header gets a shared cap, kKeptScratchBytes, set at 64 MiB, which is roughly the buffers for four million labels. It also gets capacity_bytes to measure a vector and release to actually free one, since clear() leaves the capacity in place. Callers such as the table scratch and the Python label buffers add up their capacities and release them when the sum goes past the cap. Tests should check three things: a repeated call reuses its capacity, a call nested during label conversion gets its own buffers, and an oversized call leaves nothing kept afterwards.